The dry-run host's check before it creates a temporary folder calls POSIX functions directly (lstat, geteuid), so this file does not build on Windows. The dry run should keep reporting that it would refuse a temporary folder that is a symlink or belongs to another user, with the same two messages, on both Linux and Windows.

ForceTempFolder returns early if the key is already in Folders. Otherwise it lstats the PathKey string and records a refusal when the entry is a symlink, or when it is a directory whose st_uid differs from geteuid(). Only then does it fall through to ForceFolders. The sys/stat.h and unistd.h calls tie the file to POSIX. There is also a gap: a path with a trailing slash, such as "link/", is resolved through the link by lstat, so the symlink case is probably missed there.

I want the dry run to give the same verdict as the real temp-folder code. So I will do the symlink test with std::filesystem and leave the ownership question to platform::IsUnsafeTempFolder. To catch a trailing slash, I normalize the path, and if it has no filename I step to parent_path, so the link itself is checked and not its target. symlink_status takes an error_code, so a missing path simply counts as "not a symlink", and a dangling link still counts as one. IsUnsafeTempFolder also reports symlinks as unsafe, so the symlink check must run first to keep the right message. After that, a true result can only mean another user's folder. Tests should cover "link", "link/", a dangling link, and a missing folder that goes on to ForceFolders.